Several test files each define their own copy of a small helper that reads a whole file, and they disagree on what an unreadable file gives back. One shared definition is wanted, so all tests read files the same way.

Today the preferences-file test has a private ReadAll in its anonymous namespace. When the file cannot be opened, it returns the marker "<unreadable>". The whole-program test and the window tests have their own copies, which return an empty QByteArray instead. Keeping three copies invites drift, and this file has already drifted. The shared test support header is the natural home, because the other test helpers already live there. So I put one inline ReadAll in it, returning empty when the open fails, and each test picks it up through the apptest namespace with a using declaration. Each file then drops its local copy and keeps its call sites unchanged.

The catch is in this file. Once the marker is gone, a missing file and an empty file read the same. I still need to check whether any expectation here compares against "<unreadable>" or depends on telling those two cases apart. Any such case should assert on existence directly. The existing comparisons of written preferences content should keep passing unchanged, and that is what the tests should confirm.